The incoming-upload row hard-codes its German button texts ("Link kopieren", "Vom Server löschen", "Details") as fixed literals, so Qt's translation tooling cannot pick them up and the app cannot be localized. The row should show the same German text by default but become translatable. Labels shared with the sent-transfer rows and presenters should stay identical, because some code matches actions by their label text.

In IncomingRow::buildMainLine the copy and delete buttons get their tooltips from QStringLiteral("Link kopieren") and QStringLiteral("Vom Server löschen"). The unfold button's accessible name comes from QStringLiteral("Details"). None of these go through QCoreApplication::translate, so lupdate never sees them. The same two strings appear in IncomingPresenter::actions, in the transfer row painter's tooltips, and in TransferRow::invoke. TransferRow::invoke picks an action by comparing the label string. If every file translated "Link kopieren" on its own, under its own context, one translation could drift from another and a comparison like that would quietly stop matching.

So the strings shared across rows and presenters should come from one place, a small shared helper with one function per label, instead of a translate call in each file. The row then calls copyLink() and deleteFromServer() there. "Details" is used only as this button's accessible name, so I translate it inline with the "IncomingRow" context. IncomingPresenter translates its own "Details" under its own context. Those two can differ in a translation, and that probably does no harm, but I should check that nothing compares them. I need to include QCoreApplication and the new header. A test should confirm that without a translator loaded, the copy and delete tooltips and the expand button's accessible name still read exactly as before, so object-name lookups and label comparisons keep working.